The WAV header reader has its own copy of the guarded open. It opens the file read-only, without following a final link and without blocking, then checks that it is a regular file. That copy duplicates what the shared regular-file opener already does, so the two can drift apart.

The header reader should share the one open path but keep failing with its own errors. The header's `FrameRange` / `Velmora::offsetRange` should also go, since nothing needs them anymore.

Right now `openRegular` opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor and throws ShowError with "Could not read" or "must be a regular file". `WAVFileHeaderReader::read` repeats the same open and fstat inline but throws `WAVFileHeaderError::unreadable()` instead, and it also needs `st_size`. The header reader can't just call `openRegular`, because it would get the wrong error type and no size. So I'll split out a non-throwing step that opens the file and reports three things: the handle, whether the file is regular, and its size. `openRegular` becomes a thin wrapper that turns the two failure cases into its existing messages. The header reader checks `!handle || !regular`, throws `unreadable()`, and then reads the size from the result. The reasons for O_NOFOLLOW and O_NONBLOCK, which the reader's comments used to explain, move to the comment on the shared declaration.

The edge cases stay the same. The size is filled in only when the file is a regular file and fstat succeeds. A FIFO or a symlink still opens or fails without blocking and is then refused. In `openRegular` the handle is moved out of the result.

`FrameRange` and `Velmora::offsetRange` no longer have callers, so I'll remove them, and a build will catch any user I missed. Tests should check three things. A symlink and a FIFO both get the regular-file or unreadable error without hanging. A zero-length WAV still reports `empty()`. And `openRegular`'s messages are unchanged.